When a scenario JSON file has a key or value containing a line break, tab or other control character, the error message about it quotes that text raw, so the message spreads over several lines. Such errors should stay on one line, with control characters shown escaped as in JSON.

Today PathError hands its message straight to std::runtime_error. Messages often quote document text, such as an unknown key, a duplicate key, an option string or a guid, so a key like "ena\nbled" breaks the error across lines. That makes it hard to read, and any tool that expects one error per line will misread it. Escaping at each call site that quotes text would be easy to miss in one place. The PathError constructor sees every such message, so I escape there. I turn \n, \r and \t into their short escapes. Other bytes below 0x20, and 0x7F, become \u00XX, written with snprintf. Bytes at or above 0x80 pass through unchanged, so UTF-8 text is not broken up. The escaping helper gets declared in the header next to PathError and defined in the source file.

Tests should pin the exact text for an unknown key holding a newline and a duplicate key that is a tab. For an option, data and a guid holding line breaks, where the exact wording doesn't matter, they should check that the message has no \r or \n and that an error is still reported.